The data module reaches the main window, the custom fields window and the query page through a struct of loose std::function hooks. Every window that owns a handler has to assign each lambda itself, and nothing ever takes a hook out again. When a window goes away, its lambdas keep pointing at a dead object. Grouping is also arbitrary: "main window" hooks mix customer-page, query-page and page-control concerns.

The data module should instead reach one view per owner. A view can be plugged in and taken out. When no view is plugged, calls do nothing, questions answer no, working hours are 0 and searches pass every record.

Today TEstimateData holds a DataModuleHooks struct of std::function members. The scroll handlers invoke them through a Call helper, or an Ask helper for the boolean questions. ChartsTableCalcFields checks WorkingHoursBetween for null before calling it and uses 0.0f otherwise. The query page's ConnectDataModule assigns four lambdas capturing this: ApplyQueryFilters, ApplyCustomerQuery, ShowResourcesOfTask and RestrictTasksToCrew. No destructor clears them. This lifetime problem is the real defect. The "does nothing until plugged in" contract holds only at startup, not after teardown.

The struct already suggests one fix: keep the hooks and have each owner null its lambdas on destruction. I'd rather group the calls by owner into small interfaces, plugged as pointers into a views struct that TEstimateData::Views() returns. The interfaces are CustomFieldValues, CustomFieldSearch, CustomerPageView, QueryPageView and PageControlView. Each owner then sets and clears a single pointer. The query page's destructor can check whether it is still the plugged QueryPage and null it. The grouping also makes the contracts clearer. For example, the customer photo and the fields become one ShowMovedCustomer call, and the customer query belongs to the page control. The protected non-virtual destructors keep owners from deleting through the interface. The handlers test each pointer before use, so the 0-hours and "every record passes" defaults stay in the data module.

Test scaffolding is the main other change. The test currently writes lambdas straight into Hooks() and records calls as strings in order. I'll give the fixture a FakeModuleViews with one fake per interface: Fields, QueryPage, CustomerPage and Pages. A Plug method sets them all into data_->Views(). The HoursOf map and the HoursAsked record then live on the pages fake. The fixture keeps a reference alias named hoursOf_, so the calculated-field tests' uses of hoursOf_ stay untouched. The check on the first asked start becomes views_.Pages.HoursAsked.front().Start.

The scroll test loses strict cross-view call order, because the calls now go to separate fakes. Instead it checks each fake's counters and vectors. It should also pin down the conditions, not only the happy path. The charts AfterScroll shows no resources while SelectPageShown is false. Once it is set, a second AfterScroll shows resources for 100, and the custom fields have been loaded twice for kind 3. The crews AfterScroll runs no filters until RestrictedToCrew is ticked. A jobs move runs the filters again. A customers move shows one customer, sets UseAlt to 0, runs one customer query and saves and loads kind 1. With TablesBusy set, nothing further happens.

A new test should cover the unplugged state. After assigning an empty views struct, crew and customer moves still run, and the crew move still sets CurrentResourceId to 42. Calculated hours for an assigned task come out as 0. CustomersTable2FilterRecord passes. This locks in the null-tolerance that used to hide inside Call and Ask.

The search test changes too. It first clears just FieldSearch to confirm that no search passes every record. It then plugs the fakes back in with EverySecondMatches and expects one of two customers to survive the filter, with Asked above zero. Other owners still need the same treatment: the main window, the custom fields window and the customer page probably each plug and unplug their view. The query logic now takes the module views directly rather than the whole TEstimateData, which also needs checking at its construction site.